The drivetrain step function's comments begin with step numbers such as "1.", "2-5.", "6.", "7.", "8-9." and "10-11.". The bike struct's member comments are numbered the same way, and a few are only a bare number such as "12-13." or "15.". These numbers point to an outside ordering that the code does not explain. They will go stale as soon as a step is added, merged or reordered. The comments should describe what each block does and carry no step numbers. The bare numbered comments should get a short real description.

In `drivetrain_step` the sections run in order: automatic shifting, engine torque with the clutch coupling, clutch slip, the torque passed to the rear wheel and frame, the engine's own motion, and finally the brakes with antilock. Each section opens with a comment whose prefix is a step number or a range. The numbers add nothing the text does not already say. They suggest a matching list somewhere else, and a reader can't check them. Any later edit, such as moving the brake handling or splitting the engine update, would force renumbering or leave them wrong.

The fix is to strip the numeric prefixes and keep the descriptive text. I could renumber or keep the numbers and add a legend, but either way someone has to keep two orderings in sync. Plain descriptions stay true when code moves. The wording after each number is already accurate: "Automatic shifting, four times a second…", "The clutch slips rather than wind up beyond c quarter turns", and so on. So only the prefix changes. None of the expressions, the `AUTO_SHIFT_INTERVAL` check or the clutch limits are touched.

The same numbering runs through the member comments of the `bike` struct, so those have to change together, or the two places would disagree. Most struct entries just lose their number. The ones that were nothing but a number need real wording. "12-13." covers `number_text` and `slot`, which reads as race number and participant slot. "15." is above `slow_or_down`, and I describe it as set once a part touched the ground or the bike went slow after the start. That reading should probably be checked against where the flag is set. It is also worth searching the project for any other comment that still refers to these step numbers.

This is comment-only, so behaviour can't change. A test only needs to confirm the build is unchanged and existing drivetrain and simulation tests still pass. A quick search afterward should find no remaining numbered step prefixes in these comments.